Choosing a destination (an address, a recent place, a favourite or the itinerary) should send the simulated car along a route to it, and the map view has to follow. Today the viewer still draws the demo loop's leg and records the track from the demo loop, so the line on the map and the saved track disagree with where the car actually drives once guidance starts. Also, selecting a recent place can leave the viewer pointing at an entry that is freed when the recent list is rewritten. The map, the track and the selection should stay correct after a destination is chosen.

In `RepintateI` the viewer builds the drawn route from `TDemoRoute::Get().leg(engine_->simulation->Car().leg)`. Now that the simulation can follow a guided route, `Car()` answers from whichever drive is in force. So the leg index may belong to the guided route while the leg is taken from the demo loop. That draws the wrong line and could index a leg that does not exist. The fix is to take the leg from `engine_->simulation->Route()`, which returns the guided route when there is one and the demo loop otherwise. The speed cameras are a different case. They sit at fixed places on the demo roads, so I keep them on `TDemoRoute::Get()` and add a comment saying so, so that nobody "fixes" them later.

The track recording in `OnTiempoReal` has the same problem. It samples `route.At(t)` and `route.Odometer(t)` on the demo loop every 0.1 s between `lastPulse_` and now. Once guided, that records a car that is not the one on screen. The simulation's `CarAt(t)` and `OdometerAt(t)` already map simulated time onto the guided route's own clock, so I sample those instead. Track points then line up with the car, and with the odometer of the drive in force. The local-time stamp and the `lastPulse_` bounds stay as they are.

Selection is the subtle part. `SetObjetoSeleccionado` stores the raw pointer in `current`. When the object is a `TGeoCode`, it can be an entry of the recent places. The engine's goto path replaces that list right after the user picks a place, so `current` would dangle. I'd rather the viewer own a copy than make callers guarantee lifetimes. When the object is a `TGeoCode`, I copy it into a member `selectedPlace_` and point `current` at the copy. Two edge cases need care. If the caller passes `selectedPlace_` itself, for example on reselecting the current selection, I must not copy and delete it. When the place is different, I build the copy before deleting the old one. The destructor frees `selectedPlace_`, and the header needs the member initialised to null. Other kinds of object pass through unchanged.

Tests should pin down several things. After a destination is chosen, the drawn route points equal the guided route's current leg. Recorded track positions match `CarAt` over an interval and no longer match the demo loop. Cameras stay where they were. Selecting a recent place and then replacing the recent list still leaves a valid selection with the same content. Reselecting the current selection must not crash.